The calendar strip shows each day's capacity and a bracketed number, e.g. "(6)", with only colour telling whether that number is hours free or hours over capacity. Hovering either label should give a short tooltip that spells out what the number means.

Today stripLook fills capacityText with the slot's capacity, or leaves it empty below one hour. In the over-capacity branch it sets freeText to the rounded overrun in brackets and colours it overdueRed. In the partly-booked branch it sets freeText to the rounded free hours in brackets and colours it freeGreen. The bracket form is the same in both cases, so a reader has to know the colour code to tell them apart. I add capacityTip and freeTip to StripSlotView. The tip is built from the same rounded string as the caption, so the two cannot disagree. capacityTip follows capacityText and stays empty when the text is empty. freeTip is set only where freeText is set, so a slot that keeps its current text also keeps its current tip.

The main window's setCaption needs a tip argument for both labels. A test should check that an over-booked day gives "N h over capacity" and a partly-booked day gives "N h free", with the same N as the bracketed text. It should also check that capacity below one hour leaves both the capacity text and its tip empty.